The start dialog cannot be driven from the keyboard alone. Several controls have no Alt shortcut: Sfoglia, the check box for choosing the official site description first, Guida and Annulla. The "Cartella dei dati" label uses C, a letter another control of the dialog also claims, so Alt+C is ambiguous. Every control should answer its own Alt letter, with no two sharing one. Pressing F1 or clicking Guida should open the program guide at the section about starting an export. Both behaviours need tests so they do not quietly regress.

In StartDialog only some controls carry a mnemonic. The folder label is "&Cartella dei dati:", the recipient label is "&Destinatario:" and the start button is "&Avvia". Sfoglia, cbSelSedi, Guida and Annulla have plain texts. A keyboard user can reach them only by tabbing. The comment I want next to the form layout lists R, F, D, S, C, I, G, A, U, so C and I belong to controls other than these. That makes the folder label's C a collision. I should still check which controls hold C and I before moving anything.

The fix itself is small: put an ampersand in each text. I have to choose letters that do not collide, and for Italian words that read naturally. The folder label moves to "Ca&rtella", which frees C. Sfoglia takes F because S goes to the check box, which is the more frequent target. Annulla takes U, since A is already Avvia. Guida takes G. Because FolderLabel keeps edCartella as its buddy, Alt+R should land focus in the line edit. The same goes for Alt+D and the combo box.

Testing a few hand-picked keys would not catch the next collision someone introduces. So one part of the test should be structural. It collects the text of every QAbstractButton child, plus every QLabel that has a buddy. It then extracts the character after the first '&' and asserts two things. There must be one letter per text, so every control has a mnemonic. There must be no duplicates after lowercasing. Labels without a buddy are left out on purpose: they are not controls, and their ampersands would not act as shortcuts anyway.

The other part should press the keys for real. I start with focus on buGuida so that nothing is already focused by accident. For each case I build a fresh dialog and call setResult(-1) first, so that Accepted or Rejected cannot be a leftover value. Alt+R and Alt+D must give focus to the field, and Alt+S must tick cbSelSedi. Alt+A must accept and hide the dialog. Alt+U must reject and hide it. For Avvia to accept, edCartella has to point at real data, so I fill it with DataDir(). Shortcut delivery and focus changes can lag behind the key event on some platforms. I therefore poll each condition for a bounded time before asserting, and first wait for the window to become active.

For help, I want to pin down that both F1 and a click on Guida end up asking the desktop to open the configured guide. The requested path must be the configured guide file, and the fragment must be the start section, "avvio". I should not launch a browser from a test. Instead, a small QObject registers itself through QDesktopServices::setUrlHandler for "file" and records the URLs it receives, and it unregisters itself in its destructor. Because it uses Q_OBJECT inside the test source, the file has to include its own generated moc at the end. The guide is a throwaway index.html in the fixture's temporary dir, set with SetProgramGuide. I reset the guide to empty at the end so later tests do not inherit it. I still need to confirm whether F1 is already wired to the same handler as the button. If it is not, the dialog needs that too.

Each request must produce exactly one URL. That catches both a missing handler and a double open, for example a shortcut and a button both firing on F1. I need to check the includes for QAbstractButton, QDesktopServices and QUrl, and the header that declares SetProgramGuide.